The same degrees-to-radians helper is copied under different local names (toRadians, radians, bearingPhaseRad, selfWeightRadians, wallOutlineToRadians) across the wall, bearing, earth-pressure, drawing and outline code. One shared conversion is wanted, so the modules cannot drift apart and readers see one name everywhere.

In this file generateElementRows turns WallElements.foundationTopInclination and wallInclination into alpha and beta through a file-local toRadians, which divides by 180 and multiplies by GeometryConstants.pi. The other modules each hold the same one-line function under their own name. Nothing is wrong numerically today. The risk is that a later fix to one copy, for example a change of operand order or of float type, would quietly make element-row heights differ from the outline, joint check or self-weight that read the same angles.

I am putting one degreesToRadians in a small geometry header, angle_units.h, and deleting every local copy. The easy path would be to keep these wrappers and have them forward to the shared function, but that keeps five names for one idea. The shared function has to keep the exact form degrees / 180.0f * pi in float, so results stay bit-identical with the old ones. For the h formula, which branches on alpha != 0.0f, zero degrees must still give exactly zero. A test should compare degreesToRadians against the old expression for 0, negative, 90 and fractional angles, and check that generated row heights do not change.